In the search result list, a line longer than the list is wide gets cut off at the right edge. With deep folder trees, that hides exactly the part people need: the file name. Lines that do not fit should keep the file name whole and give up folder text from the middle instead. If the name alone is too wide, it should still keep its start and its extension. Hovering a shortened line should show the file's full path as a tooltip. Lines that fit should show no tooltip. This must not slow down lists with a million rows.

Today ResultListView::paintEvent takes each visible row's DisplayRole string and paints it as it is, clipped to the row's rect. It works out a textWidth from TextWidth() and centres the text column. A path wider than that column runs past the clip, so the end of the string is what disappears, and for a file list the end is the file name. The view has no tooltip handling at all. The model answers only DisplayRole, so even if the view wanted a tooltip there would be nothing to show.

Qt's elidedText with ElideMiddle looks like the easy answer, but it cuts at an arbitrary point and can take a bite out of the file name while leaving folder names intact. I want the cut to follow the path's structure. Everything before the last "/" is elided at its right end, and "/name" is appended whole. Only when the name plus an ellipsis cannot fit do I fall back to "…/" followed by the name elided in its middle, which keeps the name's start and its extension. A string with no slash just gets ElideMiddle. Any text that fits comes back unchanged. I'll put this in a small free function in the anonymous namespace, ShownText, so that paintEvent and the tooltip code make exactly the same decision.

Cost matters because the view is built to be flat at a million rows. So I measure only inside paintEvent, for the rows actually being painted, with a single QFontMetrics built once per paint. I never measure the whole list up front to decide which rows are long. The painted_ record should then hold the elided text, since that is what really appears, and tests read it.

For tooltips I override viewportEvent and handle QEvent::ToolTip myself. I find the index under the help event's position and run ShownText on it with the same metrics and width. Only if the result differs from the full text do I call QToolTip::showText with the index's ToolTipRole and the row's visualRect, so the tip goes away when the mouse leaves that row. Otherwise I hide any tooltip and ignore the event. All other event types go to QAbstractItemView::viewportEvent.

The model needs a ToolTipRole. It should be FilePath decoded with the same code page as DisplayRole, because a displayed line may be relative while the tooltip should name the actual file. The header comments on the view and the model should say what each role carries and describe the eliding.

A test should cover three lines: a short one, a long one with many folders and a non-UTF-8 byte in the name, and one whose name alone is wider than the list. The short line should paint unchanged. The long one should keep the start of its root and end in "…/" followed by the whole name, replacement mark included. The very long name should start "…/nnnn" and end "mmmm.txt". Both elided lines should fit the viewport yet fill most of it. Hovering should show the full path only for the elided lines and no tooltip for the short one. The test should also confirm that ToolTipRole names the file for a relative line.